The update command should follow the game's change to two draws a week. Until 24.03.2022 there was one draw each Friday with Euro numbers 1 to 10. From 25.03.2022 there are draws every Tuesday and Friday, with Euro numbers up to 12. The update should ask for each draw day of its era. It should accept Euro numbers 11 and 12 only from 25.03.2022 on. When an answer breaks its era's range, the update should stop, keep what was stored and give the reason, naming the era. This matters because otherwise Tuesday draws are missed and impossible draws could be stored.

The update walks from the last stored draw up to the given "today" and asks the server for each draw day in between. Around the switch it should ask for Fridays a week apart, then for every Tuesday and Friday. It should also check the Euro numbers against the range of the era each draw falls in. I need to check how the update picks its next date. If it only steps a week at a time, Tuesdays after 25.03.2022 are never requested. I also need to check where the Euro maximum is decided. If it is one fixed value rather than one tied to the draw's date, a Euro 11 before the switch is either let through or refused without a useful reason.

The fix should tie both things to the date: the step to the next draw day, and the Euro range with its era bounds. One place should answer "what is the next draw day" and "which Euro numbers were allowed on this day". The refusal then names the date, the range and the era, like "Am 31.12.2021 gab es nur die Eurozahlen 1 bis 10 (vom 10.10.2014 bis 24.03.2022)." Other code that steps through draws or limits Euro entry probably needs the same view. That includes the parameter analysis, which moves to the next draw day when twelve Euro numbers are offered, and the slate fields, which read the current Euro maximum on each keystroke. I will look at those alongside.

The edge cases are at the seam. The Friday 25.03.2022 is the first day of the new era, and the next draw after it is Tuesday 29.03. A day with no usable answer, like 18.03.2022 in the test, must still be asked for and then skipped, not ended on. A refused draw must leave the stored history untouched and stop any further requests.

For the test, I want to start the stored history at a chosen date, so I will add a small fixture helper. It replaces the file content with the draws it is given and resets the baseline that added() compares against. The first case starts after 04.03.2022 and runs to 05.04.2022. It pins the exact request list: 11.03, 18.03, 25.03, 29.03, 01.04, 05.04. It also pins the printed draws, including a Euro 12 on 25.03 and 29.03. The second case starts after 24.12.2021 and offers a Euro 11 on 31.12.2021. It expects exit code 1, the era message on stderr, nothing added, and a single request.